When a recording is rendered through the stored Left and Right filters, nothing tells the user if a filter was made at a different sample rate than the recording. That filter will not sound in the rendering the way it does on the device, and the user has no way to know this. The user should get a warning that names the recording and both rates. Separately, a recording that does not state its length should still render fully, not fail or come out truncated.

Today TRenderFilters holds only the impulse responses and a per-channel `set` flag, and fromAnalyzer copies each channels[c].filterIr. The rate a filter was designed at is lost. TRenderResult reports peak, RMS and which channels are set, and renderRecording renders at the input's rate with no check. To fix this I am adding a per-channel `rate` to the filters. fromAnalyzer fills it from the analyzer's channelFs, and falls back to a.fs when that is 0, which covers a filter stored before the per-channel rate was kept. A zero rate still means unknown. The result gets a single `filterRate` field, holding the rate of a set filter that differs from the recording's, or 0 when none does.

I am putting the wording in one helper, rateMismatchNote, rather than having each caller build it. The CLI's commit path prints it as a "Warning:" line, and the GUI can show the same text. The helper returns an empty string when filterRate is 0, so callers can just test for empty. An unset channel should not trigger the warning, because it renders silence anyway. A rate of 0 should probably not count as a mismatch either.

The other gap is a recording whose frame count comes back as SF_COUNT_MAX. The renderer loops `while (done < total)` and sizes its output from that count. My plan is to read the file once to count its frames, then pass the real total into run. Tests should cover four things: a mismatched rate on a set channel produces the note with both rates; a matching rate or an unset channel yields 0; the fallback to a.fs works; and an unknown-length input renders exactly as many frames as it really holds.